The registration page lists only the newest registrations unless "show all" is ticked, while its footer counts and sums every registration of the filter. Printing that list, which is the deposit-refund sheet, prints only the rows on screen, so the sheet does not match its own totals. Clicking a column title likewise sorts only the listed subset, not the whole filter. Printing should cover every registration the footer counts, and sorting should show the first rows of the whole filter in the chosen order, with the footer totals kept. The results page has the same problem.

Today ReadyRegData reads at most ListedRows rows when chkShowAll is unchecked and hands them straight to DBGridEh8->SetRows. When the result reaches ListedRows, it reads RegistrationList::Totals and writes the count and deposit sum into the footer. Everything after that works on the truncated row set. PrintList passes DBGridEh8 itself to PreviewDBGridEh, and a title click lets the grid sort the rows it holds. So the sheet and the sort both cover only the newest rows, while the footer describes the whole filter. There is also a smaller flaw: the totals are read even with "show all" ticked, when the list is already complete.

The page needs to remember the filter it listed, whether the list is partial, and the totals. I'll store the filter including the Refunded choice from cmbBZJStu as m_listed, set m_partial only when the list is cut short and the totals read, and keep m_totals. Showing rows then becomes a small helper, ShowRows. It calls SetRows and, if the list is partial, writes the stored totals back into the footer. I'd expect SetRows to recompute the footer from the rows it gets, so every reload or re-sort has to restore the totals. Reading errors now set ok, and ShowError runs once, after the rows are shown, so the grid is refreshed before the modal message appears.

For sorting I'll connect DataGrid::titleClicked to a handler. It does nothing unless the list is partial and the grid's sortColumn() equals the clicked column, which means the grid actually sorted by that column. A complete list is already sorted correctly by the grid. Otherwise the handler reads the whole filter, keeps the first ListedRows rows in the chosen order, shows them, and calls sortByColumn so the marker and view order agree. I'm not adding an ORDER BY per column in SQL. The ordering should come from the same DataGridSortModel the grid uses, fed with the grid's columns, so formatted values, numbers and text compare exactly as they do on screen. A shared helper in a new listpaging unit can do that. The direction comes from sortMarker(): Marker::Down means ascending, so that comparison has to be read carefully.

For printing, a partial list reads the whole filter and builds a throwaway grid with the same columns, column widths, row height and current sort. Preview then gets that grid instead of the on-screen one. A complete list, or no DM, still previews DBGridEh8 as it does now. If the read fails, nothing is printed and an error is shown; printing a short sheet silently would be worse.

The results page has the same structure: ResultsStore::List with a limit and a footer from ResultsStore::Totals. It gets the same pieces: remember the filter, a partial flag and totals, a ShowRows helper, a sort handler, and the chkShowAll guard on the totals read. Both pages then share the same helpers.

A test should build more than ListedRows registrations under one filter and check three things. The print data holds every row of the filter. Sorting by a column shows the first rows of the whole filter in that order, both ascending and descending, not just a reshuffle of the newest rows. The footer still shows the whole-filter count and sum after a sort. With "show all" ticked, the grid's own sort and print should stay as they are, and the same should hold for the results page.